Tests that need a loopback port with nothing listening on it have no shared way to get one. The SIGTERM server test finds one inline by briefly starting an HTTP server, and new connection tests need the same thing. The fixture should offer one reusable way to get such a port.

Today `StopsCleanlyOnSigterm` gets its port by building an `httplib::Server` probe, calling `bind_to_any_port("127.0.0.1")`, and letting the probe go out of scope. That works, but it is local to one test. The new connection tests probably need a port that nothing answers on, for example to check connection failures. Copying the probe trick into each of them would be clumsy. I'll move this into the test fixture as a free function in `dotz::testing`, declared in the header with a short comment.

I don't need an HTTP server just to reserve a port. A plain TCP socket is enough: bind it to `INADDR_LOOPBACK` with a zeroed port, read back the port the system chose with `getsockname`, close the socket, and return `ntohs` of the port. The socket never listens, so nothing accepts on that port. If `socket`, `bind` or `getsockname` fails, I throw `std::runtime_error` instead of returning a meaningless port. This needs the socket, inet and unistd headers.

There is a known race: another process can take the port between the close and its later use. That is acceptable for tests.

The SIGTERM test should switch to the helper and still pass. Any test that connects to this port should see a connection failure.